After every coded VOP the decoder copies all three current planes into the reference and re-extends every border, even when little or nothing changed. P-VOPs with mostly skipped macroblocks, and VOPs of types 2 and 3, pay for a full-picture copy. The reference should only be brought up to date where the picture actually changed, with identical results.

Today, for a coded VOP, `decoder_decode` runs `deblock_luma` when `deblocking_enabled` is set and then always calls `update_reference`, which copies each plane into the reference interior and extends its borders. Since the reference already holds the previous picture, that is redundant work. Skipped macroblocks of a P-VOP are unchanged, and types 2 and 3 decode nothing. The exception is deblocking: it can touch any luma pixel, so with the filter on I keep the full update for every type. Otherwise an I-VOP (type 0) still needs the full copy.

For a P-VOP (type 1) I add a limited update driven by `not_coded` in the macroblock records, applied to luma (16-pixel blocks, 32 border) and both chroma planes (8-pixel blocks, 16 border). It copies coded blocks and their left and right borders on the picture's sides, plus the top and bottom border columns and corners. This rests on an invariant: the reference must equal the current picture before the VOP, so failed decodes have to restore the picture from it. I'll document that on the declaration and check that failure paths keep it. That includes headers cut short, which could otherwise read as an uncoded or type 2 VOP. Tests should confirm that edge and corner macroblocks give the same reference as a full update, and that a truncated header fails and leaves the picture alone.